The update scenario list has no case where the demo display's boot loader gets rewritten. With -l on the direct demo update, the older boot loader (4r18) should be replaced first. That write happens inside the window a stop must not cut short, and today nothing exercises it.

UpdateScenarios() currently returns five scenarios: flash-and-file, demo-direct, demo-overlapped, jig-production and demo-field. None of them turns on updateBootLoader. The display's boot loader is older than the one the program carries, so an -l run writes it before anything else. That write goes through the protected window of programmer writes, and no run covers that path. The new scenario is declared next to the others and defined elsewhere. It reuses DemoDirectScenario, so it keeps that scenario's units and its buffer-size adjustment. It changes only the name, the run (which sets the option) and the contents check.

I place it directly after demo-direct so related cases sit together. It does not replace anything; the list goes from five entries to six. The check is stricter: the run passes only if AllUpToDate holds and the connected display also holds the boot_kd4_lpc4337 catalogue image. The header comment describing the demo updates also needs a line for -l.